The scan command and the form tests each build their own in-memory copy of the main window. Each copy lists every control, wires them into frmSharpwell, and adds the columns of both list views by hand. The two copies already name things differently, for example `programs` in one and `lvwPrograms` in the other. Any new control or change to the column layout has to be made in both places, and a copy that is missed falls out of step without warning. I want one shared definition of the windowless main window that both use. Scan output and test behaviour should stay as they are.

Today the scan code defines a private `WindowlessForm` struct. It holds an image list, two list views sharing that image list, a status bar, a progress bar, three timers with their intervals, the monitor check box, two labels, two menu items and a form window. It passes all of them in a `FormParts` to `frmSharpwell`, and its constructor adds the `kProgramsColumns` and `kCompatColumns` headers. The test `FormFixture` declares the same members under the VB-style names (`lvwPrograms`, `tmrLoad`, `chkMonitor` and so on), builds the same `frmSharpwell`, and adds the same columns in `SetUp`. The two copies are near-identical duplicates, and only the naming keeps them apart.

I'll pull this into a single `MemoryMainWindow` in `shell/MemoryMainWindow.h`. It owns the controls, constructs the form and sets up the columns. I'll keep the fixture's names rather than the scan's short ones, because most uses are in the tests. The VB-style names also match the form's own vocabulary. The scan code then switches from `programs`/`compat` to `lvwPrograms`/`lvwCompat`, and its calls to `window.Show()` and `form.tmrLoad_Timer()` stay the same. The fixture can inherit from `MemoryMainWindow` as well as `::testing::Test`, with protected access. That way the existing test bodies keep referring to `lvwPrograms`, `form` and `window` unqualified and need no edits. A plain member in the fixture would have forced a prefix on every use.

Member order matters. `frmSharpwell` takes references to the controls, and both list views take the image list. The image list has to be declared before the list views, and every control before the form, as the current structs do. The columns need to be added in the new class's constructor. The fixture currently adds them in `SetUp` after `ResetStandIns()`, so with this change they will already exist before that call. I need to check that `ResetStandIns` doesn't touch the list views, and that nothing else in `SetUp` depends on the columns being added later. The fixture's `drive` member still belongs to the fixture. One more detail: the scan code relied on a comment that the monitor box stays unchecked so the monitor only follows the program in front. That assumption now rests on the default state of the shared class's check box. I'll restate it where the scan builds the window, and the shared class must not check the box by default.

For tests, the existing form tests should pass unchanged against the shared window. That covers wiring, columns and timer intervals. The scan tests should still report path, verdict, bits and flags read from the list views and the compat list's matching row. It would be worth pinning down that a freshly built `MemoryMainWindow` has both column sets with the expected headers and an unchecked monitor box, since the scan depends on both.